When a database file is cut short, every read of the lost part shows the same error box again, and a loop of reads can bury the user in dialogs. When the last save is quietly rolled back at open because one of its sectors changed, nobody is told. Each damage text should appear once per open file, and repeats should go to the log with a count. An undone save should be reported once, with its number and time.

The engine fixture sets up a test dictionary with a couple of error texts and offers no way to look at the program's log. The new engine tests need both of these. They need a dictionary text for the undone-save message, which starts with "Save undone:". They also need a place where the log file that LogAppend writes can be read back and checked. The log goes to orvel.log in the working directory. So I give the fixture a small scoped helper. It makes a fresh temporary directory with mkdtemp and chdirs into it. On teardown it chdirs back, removes orvel.log and rmdirs the directory. Its Log() reads the whole file as raw bytes and returns an empty string if the file does not exist.

A scoped object fits better than a fixture-wide change of directory. Only the damage tests need it, and each test can decide when its log window starts. The chdir results are checked with EXPECT. If they fail, the test still runs, but the log may be written where the helper does not clean it up. The tests should pin down three things. The message count must not grow over 100 repeated failing reads. Every shown text must be unique. The log must hold at least 100 "Shown before" lines, including "time 101: ".